On the alphabetic on-screen keyboard, key captions are drawn in white, which makes them hard or impossible to read on the key background. Key labels should use the normal dark text colour. The Caps key should still turn red when caps lock is active and shift is off, so users can see the mode.

When MakeKey builds a key, it sets the button colour to clGrid, adds a white border, and forces the font colour to clWhite before making it bold. Every key caption therefore ends up white. ShowLetters then recolours the Caps key to clRed when CapsOn is true and ShiftOn is false, and back to clWhite in every other case. So even if the default font colour changed, the Caps key would return to white whenever the indicator turns off.

I'll drop the explicit white font in MakeKey so captions fall back to the button's default font colour, which is probably dark. I'm not switching to an explicit black there; leaning on the default seems enough, though I still need to confirm what that default is. In ShowLetters the off-state of the Caps indicator changes to clBlack, so it matches the other keys; I'm only inferring that the default is close to black. A check should cover both states of the Caps key: red when only caps is on, black when caps is off or shift is held. It should also confirm ordinary keys no longer render white.